The state-variable stage picture in the cascade IIR dialog does not match the circuit it stands for. Only one C0 is drawn, across both integrators instead of one per integrator. R1 and R4 appear as links between neighbouring op-amps rather than as feedback paths back to the summer. The non-inverting inputs are left floating, and the labels crowd each other in the small picture area. Anyone building the filter from this drawing would wire it wrong. The schematic should show the real topology, with inputs, outputs and every component value placed where it can be read.

StateVariable puts the baseline at r.top() + 44 and spreads three op-amps across the width with a step of (r.width() - 40) / 3. It wires R2 and R3 from each previous output into the next inverting input. It draws a single C0 spanning from just before the second op-amp to just before the third. At r.bottom() - 12 it draws R1 from outs[0] to outs[1] and R4 from outs[1] to outs[2]. None of the plus inputs go anywhere. The notch note is placed at the left edge just above that bottom row.

The cause is that the drawing was laid out to fit, not to follow the circuit. In the real circuit each integrator has its own C0 from its inverting input to its own output. R1 (damping) and R4 (loop) both return from the integrator outputs to the summer's input node, which is where R0 also arrives. Every op-amp's non-inverting input goes to ground. The current picture implies series links between outputs, which is wrong.

I will redraw the circuit on a fixed grid. The op-amps go at left + 100, 200 and 300, on a baseline moved down to r.top() + 78 so there is room above for the capacitors. Each plus input gets a short stub to Ground. Each integrator gets an input node just left of its minus input: R2 or R3 lands on that node, and a wire rises from it to a row y - 36 where C0 spans over to the op-amp's output column and drops back down. R0 comes in from the left edge to an equivalent summer node. Below the baseline, two rows at y + 38 and y + 70 carry R1 from the first integrator output and R4 from the second, each running left to the summer node's column and up into it. I prefer fixed x positions to the width-based step, because the picture width is fixed, and at 330 pixels the step formula pushes the last op-amp close to the right edge and leaves no room for an "out" label. I am adding "in" and "out" text so the signal direction is clear.

This layout needs more height. The feedback rows reach y + 70, which is r.top() + 148, and the notch line sits at r.bottom() - 3. So the picture size in the cascade dialog goes from 330×150 to 330×190. I will move the notch text to left + 150 on the bottom line and reword it as "R5//R6//R7: Rx=…" so it clears the feedback rows. The existing sign handling stays: Rx for a positive parallel value, Ry for a negative one, and 0 when all three resistors are zero.

The capacitors now sit above the op-amps, so the horizontal Capacitor's value text at +18 below the plates would fall on the op-amp symbols. I will move it to -22, above the name at -10. This also changes the Sallen-Key drawings and any other caller of the horizontal Capacitor. I still need to check that their value text does not now collide with wires or labels above it.

A test should paint every topology, notch and non-notch, into the 330×190 rect and confirm nothing is drawn outside it. It should also check that the text includes C0 for both integrators, R0 through R4, "in" and "out", and the R5//R6//R7 line only for the notch case, with Ry shown for a negative parallel value.